When a reply leaves the head request waiting, the receiver keeps its trailing bytes and parses them on the next read. That holds even after the request is written again. Stale bytes from before a write can then be taken as the answer to the new write. Bytes that arrived before a frame is written should be dropped, on USB and on the network alike, and the handshake should read on past unrelated replies.

Today ReceiveBytes copies up to kCarryBufferSize trailing bytes into m_CarryBuf whenever Parse succeeds and m_bHeadTaken is false, and the next call parses them first. Nothing tells the receiver that a frame went out between the two calls. An old reply, a half-received frame or a partial preamble can therefore answer the rewritten request. I'll add DropUnparsed to the receiver. It clears the carry bytes, the preamble count and, when synchronised, the frame bytes collected so far, and returns how many it dropped so the view can add them to g_nStaleBytes. I call it just before the write, at the last HID chunk and before the net Send. I also drain pending device and socket input there, bounded, so a device that never stops reporting cannot stall the step. Dropping the carry outright would be wrong, because a read that ends mid-answer still needs those bytes when no write follows.

The handshake path has to change as well. OnDataReply currently returns 1 on any reply while g_bHandshakeWait is set, which ends the read. Any handshake answer behind it would then be carried over and dropped at the rewrite. It should return 0 unless the reply answered the handshake. Tests should pin down both points. Bytes that arrive before a write are dropped and bytes after it are kept. A stray status reply followed by the handshake answer in one read completes the handshake.